Building the test suites with warnings enabled produces "ambiguous else" / dangling-else diagnostics wherever an unbraced `if` guards a GoogleTest assertion. These break builds that treat warnings as errors. The tests should compile cleanly, with exactly the same checks and behaviour as today.

In the protocol test fixture, `frame` uses an unbraced `if (request)` to guard `EXPECT_EQ(send(120), 130)`. `region` does the same with `if (announce)` around `EXPECT_EQ(send(99), 115)`. The simulator command test has the same pattern: `if (c.cmd != 240)` guards an `ASSERT_NE` on the bootloader ping. GoogleTest's assertion macros typically expand into their own if/else statement. An outer `if` without braces around one of them makes GCC and Clang warn about a dangling else, even though the code does what it should. Under `-Werror` that stops the build.

The fix I want is to put braces around each of these bodies. That states the intent directly and removes the ambiguity at its source. I don't want to silence the warning for the test targets, because it is a useful check in ordinary code. Rewriting the guards as ternaries or early returns would also be worse, since it changes the structure of code that only needs clarifying. Behaviour must not change: the same sends, expected replies and conditions apply. Other unbraced guards around assertions in the test suites probably need the same treatment, so I should search for them. The real check is a warnings-as-errors build that compiles cleanly while the existing tests still pass unchanged.